When the smaller scaled copy is updated, the window repaints every changed area rounded outward to coarse squares. That repaints pixels that did not change. The window's dirty region should cover exactly what the scaled copy redid, and nothing more.

Today `takeDirtyRegion` takes the rectangles that `scaled_.update` returns and passes them to `GrownToGrid` with `kRepaintGrid` of 8. That function snaps each rectangle outward to multiples of 8, clips it to the scaled image's width and height, and merges the result with `UnionAsBands`. The idea was to trade a little extra area for far fewer rectangles, on the belief that a repaint costs more per rectangle than per pixel. I no longer want that trade. I want the repaint to follow what the scaled copy actually redid. One option is a smaller grid, but that only keeps the extra machinery for little gain. So I will drop the growing step and use the update's rectangles directly.

`GrownToGrid` probably has no other caller, but I still need to check that. If so, its declaration, its definition and `kRepaintGrid` all go. The `ratio != 1` branch already rounds outward to logical pixels and notes that neighbours may overlap again, so it stays as it is. I should still look at whether `update` returns disjoint rectangles. The test loses its grown variant and keeps pinning `UnionAsBands`: every pixel of the union appears exactly once, bands run top to bottom with a shared top and height, and rectangles within a band run left to right and are apart, not touching.